When the target partition is full, the copy asks "这个分区已满，请换个位置保存文件" with the buttons 更改路径 and 取消. Pressing Enter or Esc on that box should answer 取消. Enter must not quietly send the user off to pick another folder.

At the moment, ui::Desktop().choose takes only an escapeIndex. Esc and the close button get a defined answer, but Enter lands on whatever button the message box picks as its default. For the full-partition question that could be 更改路径, which opens a folder chooser the user never asked for. I am adding a defaultIndex parameter to choose, so each caller names its Enter answer the same way it already names its Esc answer. I prefer that to letting the real box guess a default from button roles. Every other caller changes too: the stop question, the close question and the FAT32 file-to-dir question each pick their own default.

The scripted desktop in the tests records escapeIndex and defaultIndex on each Message. In this test I check that the full-target box maps both indices to 取消. I look the index up with buttons.value, so an index that is out of range gives an empty string and the check fails.